Today the lock that stops a second viewer from writing the same report lives in a lock folder that belongs to one computer. A viewer on another computer therefore does not see it, and two people can write the same shared report at once. The lock should travel with the report file, so every later viewer, wherever it runs, opens the report read-only. The read-only message should say who holds the report and since when, where that is known.

Right now UserWork::Open calls ReportLock::TryTake with a lock folder and a key made from the path. It sets Lang::ReadOnlyElsewhere when heldElsewhere comes back set. That lock only protects against processes that share the same lock folder, so it cannot protect against viewers on other computers. I want the lock to sit as a file next to the report, and I'll move the taking into a TakeLock helper. The helper returns an empty reason when it succeeds. Otherwise it returns HolderText built from the holder's user, host and time. A file on a share cannot tell other viewers that its holder is still alive, so a renew timer refreshes the file's time. When Renew fails, the status bar shows Lang::LockLost.

The reason text now changes with the holder, so ReadOnlyText can no longer compare it to ReadOnlyElsewhere. I'll keep a m_heldElsewhere flag for that instead. The busy timeout has to apply in read-only mode too, because another viewer's commit will briefly hold the file. The child helpers and the cross-process tests need to take the report path instead of a folder and a key. The tests should check that the lock file is hidden. They should also check that a second process is refused, and that the lock is free again once its holder ends, however it ends.